Failure kinds are identified by free-form strings such as "Option", "Overflow" and "Usage". A misspelled kind compiles without complaint, and it then reaches the top-level report as a wrong name or a wrong exit form. The set of kinds should be closed and checked by the compiler, so that every raise site and every comparison names a real kind. The printed names must stay exactly as they are today.

In the command-line parser, the port reader raises "Option" when no digit follows the optional sign. It raises "Overflow" once the accumulated magnitude passes the limit, which is 2^31 for negative numbers and 2^31−1 otherwise. The parser raises "Usage" in three cases: no arguments are left, "-v" is the last argument, or an unrecognised argument is not the final one. All of these are raw strings handed to raiseKind, so a typo would silently produce a new kind. The top-level line decides its form from the kind, printing the usage text only for Usage. A misspelled "Usage" would therefore fall through to the generic form without any error. Moving to the FailureKind enumeration fixes this at compile time. Here the change is mechanical. The branches, the limit arithmetic and the early overflow exit all stay as they are.

Elsewhere, Failure's constructor and kind() take and return FailureKind. A kindName is needed for printing, and raiseKind must accept the enum. Every test that compares kinds against strings has to compare against enumerators instead. A test should pin down that each enumerator prints its documented name and that no two enumerators share a name. It should also check that the table covers the whole enum up to Usage.